The picture-reading fuzz harness only checks for crashes and oversized results. It never reports what each input actually produced, so the fuzzer cannot tell inputs that yield different declared sizes, decoded pictures or refusals apart. The harness should report a distinguishing outcome for every path so that coverage-guided fuzzing can keep inputs that reach new behaviour.

Right now the harness writes the bytes as a picture file. It calls zz::picture::ReadPictureSize and zz::picture::ReadPicture, aborts if either result fails SizeAllowed, and otherwise swallows any zz::Exception without looking at it. Two inputs that take the same code path but produce different sizes, or fail with different reasons, therefore look identical to the fuzzer. I want each branch to feed a value into the shared outcome reporting in fuzz/Outcome.h. That means TellOutcome for the declared size, TellPicture for a decoded image, and TellRefusal with the caught exception.

For the declared size I hash the bit_width of width and height together with a tag of 1. Hashing exact dimensions would make nearly every input count as new. Bucketing by magnitude keeps the signal coarse but still meaningful. Casting to unsigned before bit_width is needed because std::bit_width takes only unsigned types. Negative or invalid QSize values then map to the widest bucket instead of failing to compile. The exception now needs a name so it can be reported. The Outcome header must offer these three calls. A test run should confirm that the abort checks still fire before anything is reported.